When the program runs automated or offscreen (scripted answers, `--run`, `--dump`, or no display), nobody can see what the dialogs and the main frame look like. That makes layout problems, such as clipped number fields or overlapping windows, hard to spot. I want a way to get pictures of every dialog the automation answers, with each tab page of a tabbed sheet as its own picture, plus the main frame at the end of a run. It should be switched on by pointing the `VANTRIS_SCREENSHOT_DIR` environment variable at a folder.

Right now RunApplication builds a plain QApplication, installs the message filter and sets up a Prompt::ScriptedResponder from line.answers. When automated is true, it echoes prompts as text lines. Automation::Run then executes the requested commands and, if asked, prints DumpLines before quitting. All of that output is text. Nothing records what a dialog or the frame looked like, so in a headless run the visual state disappears. The other changes here widen the field labels and stagger the measurement sub-windows, and that kind of layout work can't be checked on a machine without a desktop.

I'll read `VANTRIS_SCREENSHOT_DIR` with qgetenv. If it is set, I'll hook the responder's onDialog callback so every answered dialog gets saved. I also need a call in the Automation::Run completion lambda, after the dump and before quitting, so the frame is saved last. I'm reading the variable again inside that lambda rather than widening its capture list, which keeps the lambda's signature simple.

A single helper, SaveScreenshots, covers both cases. It creates the folder with mkpath and polishes the widget. If the widget is not yet visible, it calls adjustSize so grab() produces a sensibly sized image. The file name comes from the objectName, falling back to "window". For a QDialog that holds a QTabWidget, it steps through each page, grabs it as name-N.png counting from 1, and then restores the original current index so answering the dialog isn't affected. I limit the page-by-page behaviour to dialogs on purpose. The main frame may contain tab widgets inside its docks, and flipping those would change the state the run just produced. Using one helper is better than separate dialog and frame paths, because the naming and folder handling stay in one place.

The application object changes to HallApplication, which I need for the changes elsewhere (probably the scan-file drop handling the frame now exposes). That means the QApplication include gives way to the new header, and I add QDialog, QDir and QTabWidget. Edge cases: two dialogs with the same objectName will overwrite each other, which is acceptable for inspection. An unwritable folder just makes save() fail quietly. A test should set the variable and run something like `--run` with `--dump` offscreen. It should then check that a frame image exists and that a tabbed dialog yields one numbered file per page, while the run's text output stays the same.